The render summary reports only wall-clock time per frame for drawing and encoding. On a shared or busy machine those numbers swing from run to run, so they can't be compared. The summary should also give the CPU time spent on drawing and on encoding per frame, because CPU time is a steadier measure.

Right now the render loop times drawing itself with steady_clock around drawAndReadFrameAt. VideoFile keeps its own public encodingSeconds, which addFrame, addAudio and finish each add to. These are wall times only, and the two measurements are made in two different ways in two different places. I want both wall time and process CPU time for each kind of work. CPU time should come from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it counts every thread, including llvmpipe's and the encoder's. I could add CPU counters inside VideoFile, but that would spread the timing further. Instead I'll write one small accumulator in the progress header, with begin/end and running wallSeconds and cpuSeconds. The renderer keeps one for drawing and one for encoding.

With that in place, VideoFile loses its timing members and its chrono code. The renderer times addFrame plus addAudio together as one encoding span. It also times finish plus keep, so the final drain and file completion still count as encoding. The summary buffer has to grow so it can hold the extra CPU fields. The percentage printed in the summary needs a check that it does not divide by zero when drawing time is 0.0. The summary should still be computed from total frames. A test should check that end() adds to the totals rather than replacing them, and that the summary still prints when no video is written. In that case encoding stays at zero.